The engine and the record writer are tied to the run-time layer's integer file handles. They cannot write to, or read from, anything that is not an open file handle. The write-fault hook is also keyed by handle, so every test has to know or check which handle is being written. The engine should work on plain byte sources and sinks that the shell hands it. Fault injection should then follow the write itself, not a handle number.

Today the file-operations header gives out small integer handles over POSIX descriptors. RecordWriter is built from a handle, and so is TidyWriter. WriteFaultHook receives (int handle, long count), and every WriteFile and every RecordWriter commit asks it first. Because the hook sees every handle, the shell conversion helper captures FileToHandle and returns false for any other handle. Most tests simply ignore the int. I want the writers to take a sink, and I want each handle to be a byte source or sink declared in runtime/byte_streams.h. Then the engine no longer knows about handles, and the shell does the wrapping. The ReadTap alias moves to that header, next to the source it taps. The hook declaration and RecordWriter leave this header too, presumably for the streams header, though I still need to confirm where they end up.

With the hook bound to sink writes, the handle argument has no use left, so the hook becomes bool(long count). The shell helper's handle filter then relies on a new assumption: only the To file is written while converting. I'll say so in a comment. In this engine test file, the fault hooks just drop the unused int. The gauge test still has to fail exactly the 9th write, after the 7 header lines. It should also pin down that the reported failure line stays 1 when every write fails.